The row-synchronisation logic in TopicTreeModel, which moves rows and reports row changes to views, is tangled into the model's private interface. It should be pulled out into its own separately testable unit so the model stays focused and the syncing behaviour can be checked on its own.

TopicTreeModel, a QAbstractListModel, currently owns two private helpers alongside refresh and relayout. moveRows takes a first index and a vector of target positions. reportRows takes a vector of row ints and a QList of roles. Together they turn a RowChanged result into the begin/end move and dataChanged notifications that views need. That mixes bookkeeping into the model class and is hard to test without building a full model.

I'm moving this into a separate RowSync class. Because the notifications go through protected QAbstractItemModel members such as beginMoveRows and endMoveRows, RowSync needs friend access to TopicTreeModel. I prefer that to making those calls public wrappers. relayout stays on the model and will probably hand off to RowSync. The implementation file and any build listing need matching updates. Tests should pin down that moves to several targets emit correct move signals, and that reported rows emit dataChanged with the given roles, including the empty-targets and empty-rows cases.